The simulator's report can only be written as text, display frames only as PNGs, and --fail-open cannot check that it names a path the program really opens. A failed GSM start-up also gives no hint that no GSM task existed yet. Wanted: a JSON report, an animated GIF of the display, checked --fail-open paths, and a clear diagnosis of a missing GSM task.

Options holds reportPath, displayPng and displayFrames, so there is nowhere to put a JSON report or a GIF animation. I add reportJson and displayGif beside them. Setup tells the session the radio lines and the host files but not the board's own device paths. So --fail-open can only compare its path against the device models' paths, and a typo or a board path such as a GPIO node has nothing to be checked against. Each front end already has a_devnames, the interface table, so the simulated library and orvaflash can each fill boardPaths from it. That is simpler than having the session import the table itself.

For GSM, only the library knows about sem_gsm_power_id. I keep the session free of that, so Setup gets a std::function<bool()>, which is why functional is included. It stays null where nobody asks, such as orvaflash. A test should pin down that the question is asked only when the start-up gave up after the modem heard its first command. It should also cover that a null callback is never called.